An INI file whose lines end with a bare CR (old Mac style) is currently read as a single line, so none of its keys can be found. Such files should read line by line like LF or CR LF files, and when values are written back, the file should keep its CR endings.

Right now the IniText constructor splits only on '\n'. It strips a '\r' only when that '\r' sits just before the '\n'. It sets eol_ to CR LF only when the first '\n' is preceded by '\r'. A CR-only file has no '\n' at all, so the whole text becomes one line with no ending, and a lookup like Value("Dorvalix", "lang") fails. The fix is to split on whichever comes first, '\r' or '\n'. A CR directly followed by LF counts as one two-byte ending, and any other CR or LF counts as one byte. Each line keeps its own ending. New lines should take the first line's ending, so eol_ is taken from that line rather than found by a separate search for '\n'. That also handles CR-only files.

Edge cases: mixed endings, since each line keeps its own, and a last line with no break, which gets an empty end. A lone '\r' inside a value now splits the line, and that is intended. The header comment needs updating. The test pins down three things on a CR-only file: reading, appending a key, and getting CR-terminated output.